In web-hosted dialogs, pressing Alt+Space does nothing. On the desktop it opens the window's system menu. The web page has no way to report that key to the dialog or to ask for the window menu to be shown. Users expect the usual keyboard route to the window menu in this build too.

The header's TvEvent enum stops at TV_HELP. WebDialogWindow::deliver maps the known event types onto the event sink, for example TV_HELP to onCommand(fw::kIdHelp). Anything else falls into the default case and is dropped. Items can be added to the page's window menu through tv_menu_add, but nothing can open that menu. I'm adding a new event type, TV_ALT_SPACE, with value 7, and routing it to events_.onAltSpaceKey() so the shared dialog logic handles it the same way it does on other hosts. I'm also adding a tv_menu_open(handle) entry point, called from a new openWindowMenu.

I prefer this to opening the menu directly in the page's key handler, because the dialog code already owns what happens on Alt+Space. Along the same lines, endDialog now ignores calls after the first, so a menu command arriving after the dialog has ended can't overwrite the result. The page's JavaScript side still needs the matching event and menu-open implementation. Tests should check that event 7 reaches onAltSpaceKey and that a second endDialog call keeps the first result.